The commissions module's screen registry does not know about the fleet category screen, the regional commission screen, the trip commission screen or the trip commission report. Menu entries that open them by name do nothing, so users cannot reach these screens. All four must be registered under their form names so the shell can open them like the other commission screens.

Right now RegistraTelasComissoes registers TFormCR, TFormCRCE, TFormCRTC, TFormReCalcCom, TFormRelComissao and TFormUtilizacaoVerba, each through RegistraTela with a QStringLiteral name and TelaDe on the form. Nothing registers the fleet and trip commission screens, so a lookup by name for those forms probably finds nothing. To fix this I register TFormCategFrota, TFormComissRegiao, TFormComissViagem and TFormRelComissaoViag with the same pattern. That means including their headers. FormCategFrota and FormComissRegiao both seem to be declared together in CadastrosFrota.h, much as CategoriasComissao.h probably covers FormCR. The other two come from TFormComissViagem.h and TFormRelComissaoViag.h. I still need to check that these headers exist, that each one declares the form type TelaDe expects, and that the build lists their sources.

I follow the existing alphabetical order in both the includes and the calls, so the list is easy to scan. Each registered string has to match exactly the name the menu or the persisted configuration uses, because a typo fails silently. A good test would look up each of the four names after RegistraTelasComissoes runs and check that a screen factory comes back. It should also confirm that the six names already registered still resolve.